Several DSP units in the saturation chain each keep their own private copy of the same facts. One is the two-channel state limit, sometimes a named constant and sometimes a bare 2. Another is the 20 ms ramp/crossfade time. A third is the four-lane float vector type used for the stereo SIMD loops. These copies can drift apart, and anyone reading or changing one unit can't tell that the numbers must agree. I want each of these facts defined once and used everywhere, so that the units are sure to agree. Audio output must not change, bit for bit.

Today the saturation path keeps a file-local maxPathChannels of 2 and uses it to clear its DC-blocker state in reset and to clamp the channel count in processAtRate. The tone stage has its own maxStageChannels, also 2. The engine defines maxChainChannels. The analysis feed, the delay ring, the band filter, the biquad and the path's scratch and DC arrays just write 2 or {0,0}. The ramp time exists three times: rampSeconds in the path and the tone stage, and fadeSeconds in the engine, all 0.02. In filterStereo the four-lane float type and its int mask are declared locally with vector_size(16), and the tone stage declares the same float type again inside processFor. None of this is a bug right now. It is three facts spread across many files, and a change to one copy would break the others without any error.

I plan to add three small headers. One holds maxChainChannels, one holds rampSeconds, and one holds the lane types, FloatLanes and LaneMask. Each unit includes what it needs and drops its own copy. I choose separate headers rather than one shared "constants" header because the units need different things. The analysis feed and the delay ring only need the channel limit and shouldn't pull in the GCC vector types. The engine needs the channel limit and the ramp time, while the path and the tone stage need all three.

In this file I remove the local rampSeconds and maxPathChannels and include the three headers. The reset loop and the clamp in processAtRate now use maxChainChannels, and filterStereo uses the shared FloatLanes and LaneMask. The arithmetic stays the same: the same broadcasts, the same lane packing of s1/s3 and s2/s4, the same masked selects, and the same -1/0 masks from the valid lambda. The shared type has to be exactly a 16-byte float vector with an int mask of matching width, or the ternary selects won't compile or will change meaning.

One edge case is the explicit n == 2 check next to the clamp in processAtRate. The stereo loops are written for exactly two lanes per filter section, because low and high halves hold two sections. So maxChainChannels can't be raised above 2 without rewriting those loops. I'll leave the n == 2 check as it is. I would like a static_assert near filterStereo that maxChainChannels is 2, so that raising the limit fails to build instead of quietly handling the wrong channels. The tone stage's storeState loop over maxChainChannels has the same hidden dependency on four lanes.

Elsewhere, the engine's fadeLength now uses rampSeconds. That is only safe because fadeSeconds had the same value, so crossfade lengths stay the same. StereoBiquad's clearState becomes a loop, and its z1/z2 initialise with {}, which still gives zeros. I need to check that no other file still defines its own maxChainChannels or rampSeconds in an anonymous namespace, because that would clash with or shadow the header version. I also need to make sure the remaining file-local names, such as warmUpSeconds and coefficientInterval, don't collide with anything in the new headers.

For tests, the important thing is that output doesn't change. I'd render fixed stereo and mono input through the full chain at each oversampling factor and compare it bit for bit with reference output from before this change. That covers filterStereo's warm-up and drain steps at short block sizes of 0, 1 and 2 frames, where the valid masks matter most. A check that bypass and path crossfades still take floor(0.02 · sampleRate) samples would pin down the ramp unification.